When the program plays through PulseAudio, the views that show the decks' positions do not know how long audio takes to get from the mix to the listener. The play head and waveforms therefore run ahead of what is heard, by however much the server buffers. The PulseAudio output should report a steady estimate of that delay. It should come only from the output that actually feeds the listener, not from the headphones output or one that has been retired. Views can then move smoothly and stay in step with the sound instead of jumping or leading it.

Today the PulseAudio output connects its playback stream with only PA_STREAM_ADJUST_LATENCY. It mixes in the write callback straight into buffers the server lends, and it never reports how much audio sits between the mix and the speakers. Other outputs are being taught to publish this on the mixer's outputLatency: the PortAudio one stores the host API's settled outputLatency for the main role, and the null output stores zero. So this output is the gap. The timing the server exposes is not kept fresh as things stand, because without timing-update flags pa_stream_get_latency would have nothing current to read.

First I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added. The server's timing then arrives by itself, soon after start and about every second after that, and the library interpolates between reports. The obvious alternative is to ask for a timing update myself with pa_stream_update_timing_info and wait on its operation. That means operations and callbacks on the audio path, so I avoid it. pa_stream_get_latency only reads the stored timing and the clock, with no lock and no allocation, so it can run from the write callback.

I measure at the end of write, passing along how many bytes were actually handed over, which is the asked amount minus whatever was left unwritten. Just after a write the server's buffer is at its fullest, and it drains until the next request. The latency at any moment is therefore a saw-tooth one write tall. A view moving smoothly wants the middle of the tooth, so I subtract half a write's duration and clamp at zero. The half is the written frames over twice the mixer rate. Requests come in uneven sizes and the timing is interpolated, so the raw figure jitters. I keep a running average on the main loop's thread, seeded with the first value and moved a thirty-second of the way on each write, which spans roughly a second of callbacks. I store that average with a relaxed atomic store.

Only the main output should tell. A headphones output, or one that no longer owns the mixer's gate, does not describe what the listener hears. So I return early unless the role is Main and the gate's owner is this output. That needs a new owner() accessor on the gate, reading the owner bits of its word with a relaxed load. If pa_stream_get_latency fails, which it can before the first timing report, or reports a negative latency, I skip the update rather than store nonsense. The stored average starts at -1 to mark that nothing has been told yet. I need std::max, hence the algorithm include.

For a test, the sound-server suite can play through a real server and compare what the mixer's outputLatency settles to with what pactl lists for the one sink-input, its buffer latency plus its sink latency. The two should agree within a tolerance, since mine is the mid-tooth average and pactl's is a snapshot. I also want to check that a headphones-role output leaves the value alone.